Reading a file of many BUFR messages into one table is slow and awkward today. Each message is decoded into its own columns, and the caller has to line them up by name in Python, padding with missing values wherever a message lacks a column. Asking for particular columns is also fussy. "#1#airTemperature" should mean the same as "airTemperature", and a six-digit code such as "#2#012101" should stand for its element's key. I want the subsets of many messages merged natively into one set of columns, and a request for only some columns to decode just those while still returning every column asked for.

Right now a decoded message becomes a vector of Column through build_columns, and fill_numbers spreads a column's numbers over that message's subsets, with NaN where a subset has none. That works per message only. Merging across messages means rebuilding every name, then matching names between messages and copying the numbers into fresh buffers. A file of thousands of small messages pays that cost each time. I want a class that holds the whole set: ColumnSet, sized up front for the total subset count and fed one message at a time.

Its storage follows from how sparse the data is. Each column's numbers sit as a run in one NumberBlock. The pointer stays null until some message actually gives that column a number, so a text-only column costs nothing there. Texts go into one shared pool. Each column keeps a per-subset uint32 that is 1 plus the index into that pool, with 0 meaning none. The vector may stay empty, or end short when the last subsets gave no text. Columns keep the order in which their names first occur. A column first seen in a later message must read as missing for every earlier subset, and that falls out naturally from NaN-filled runs and absent text indices. I also record code_table from the first value's unit, and the last message number (counting from 1) that had the column, so that in_last_message can answer cheaply.

There are two ways to add a message. The first, add, takes the columns from build_columns and is simple. The second, add_rows, is the one that matters for the rows layout. Making a name string for every value just to look it up would throw away most of the gain. So a plain value is looked up by an interned key id and its rank, through by_key_rank_, where slot rank - 1 holds kAbsent until the column is known. A qualifier is looked up by its target column and its kind, hashed as a pair. The resulting names still have to equal what item_names and build_columns would give, or the two paths would disagree. When a wanted set is given, names outside it map to kNotWanted. That value has to stay distinct from kAbsent, so that "not yet looked up" and "looked up and dropped" never blur.

The wanted set holds canonical names, so canonical_name has to be exposed. It turns a trailing six-digit code into its element's key through the tables and strips a leading "#1#". Anything that is not exactly six digits, or is a code whose element has no key, is left as it is.

To decode only what is wanted, wanted_keys turns names into per-key ranks. "#n#key" asks for rank n, and a bare key asks for rank 1. Every part after an arrow in "a->b->c" is a qualifier, so its key is taken whole. So is a '#' prefix that doesn't parse as a positive rank. Taking a key whole has to win over any specific ranks for it, and the ranks are sorted and deduplicated. For compressed data I also expose number_row, so the merge can read a column's run of numbers directly, or learn that it has none and get kAbsent. The decoder also needs a skip path for unwanted columns, plus a meanings flag, and the Python binding needs a rows entry point. Those are elsewhere.

Tests should pin down several things. Merging two messages with different columns should put NaN and no text where a message lacks a column, and keep first-occurrence order. The add and add_rows paths should give identical names and values. "#1#key", "key" and the six-digit code should all select the same column. A qualifier in a wanted name should still come back after a limited decoding. The message field should report the column's presence correctly for the message added last.